A court's calendar holds only the days the law gives every court, the court's acts, and the office's own days. In years when a court issues no act, its own non-service days are missing. The calendar should also count a court's days set by its law of organisation or by its practice in those years.

Today CourtCalendar describes its sources as the general legal days (plus the Union courts' own), the court's acts, and the office's days, for the whole court or one comarca. Nothing covers a court whose own days come from its law of organisation, or from long practice in years when it publishes no act. For those years the calendar is probably under-counting. The data for these days lives with the court-organisation material (courtorganisation.h), so the calendar should draw on that rather than make people write fake acts for the gap years. The class comment must name the new source, and the constructor and computation need to take it in, which I still need to check.

The edge case is a year that does have an act. There, the practice days should probably not be applied as well. A test should pin this down. It should show a court with no act in one year getting its organisation or practice days. It should show a year with an act not getting the practice-based days on top. It should also show that copies still share the computed results and that the class stays safe to read from several threads.